Several of the test and benchmark sources, including this harness helper file, do not follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and one file has out-of-order includes. I want the code brought into line with the formatter's output, with no change in behaviour, so that running the formatter changes nothing and future diffs show only real edits.

In this file, three places break the style. The loop in `Rig()` that fills `record.battery_value` for the 32 cells sits on one over-long line. `Describe` builds its quoted name plus the `runner::recording::Hex` dump as one concatenation whose continuation is aligned neither under the call's argument nor as a wrapped expression. The mismatch message in `CheckDigits` is also too wide. The same problems appear in the device harness's `Feed`, `CheckCellVerdict`, `DeliverFrame` and `LoadCache`, in the settings reader, in the temperature accessor and elsewhere. There is also an include block where `<optional>` comes before `<new>` and the `runner/recording` header is out of order. The column limit appears to be 100, judging by where lines need to break.

I apply the formatter's own output rather than hand-wrapping, so the result stays stable when the formatter runs again. Nothing semantic moves. The loop and if bodies stay single unbraced statements, just placed on the next line, and string concatenation keeps its operand order, so every message text is identical. Some wrapped lines, such as the `state_before` check in `Feed`, now fit and get joined back onto one line. The check is that the existing tests pass unchanged and that running the formatter again over these files leaves them untouched.